If the program is killed partway through adding or removing tracks, files in the library folder can be left with no track row to own them. Nothing ever cleans them up. The library should track such files until a row owns them, so that the next start can settle whatever a killed job left behind.

Today storeTrackRow writes the track row. It then deletes any older row for the same Filepath and playlist under a different id, and returns the row id, or 0 if that statement fails. Nothing links the stored row to the file having been a pending output. Other parts of this work write files down in an unsettled-files journal: the conversion step does it before ffmpeg makes a file, and removal does it in its transaction. The store has to take the path back out of the journal once a row owns it, or the startup settle would treat a freshly added file as orphaned.

I am adding the FileJournal::forget(db, path) call inside the same return condition. It runs on the same connection as the row writes, and if it fails the store returns 0 just as a failed delete does. The test should check that an accepted re-store under an id empties unsettledFiles. A refused store, whether for another playlist or another file, must leave the journal entry where it is.